AnalysisModule does its own lazy loading of the analysis library: a once flag, a function pointer field, an error string and a direct call into the module loader. That duplicates logic other loadable modules probably need too. The wanted outcome is that it uses the shared lazy-loading helper, behaves the same, and the class becomes smaller.

Right now AnalysisModule holds m_file, a std::once_flag m_loaded, an AnalyseTrackFunction pointer and an m_error string. On the first Analyse call it runs std::call_once. That calls LoadModuleSymbol with kAnalyseTrackSymbol and the description "модуль разбора музыки", casts symbol.address to the function type, and stores symbol.error. If the pointer is null, the error text goes into result.message. I want that once-only load-and-cast step to live in ModuleFunction<AnalyseTrackFunction> from core/LoadableModule.hpp. That way the class keeps only one member, built in the constructor from the file, the symbol and the description. Analyse then reads Get() once into a local. It reports Error() on null and otherwise calls the local pointer.

I still need to check that ModuleFunction loads lazily and thread-safely the way call_once did. Concurrent first calls must not race, and a failed load must keep its error. I also need to check that the constructor does not load eagerly. The header has to include LoadableModule.hpp and can drop <mutex>. The .cpp no longer needs that include itself. A test should pin down two things. A missing library or symbol must return the loader's error in result.message. A valid module must get the path, pictureChangeTicks, stop token and progress passed through unchanged.